Pressing Ctrl+Z or Ctrl+Shift+Z on the scoreboard does not reliably undo or redo. Some platforms deliver the plain letter instead of the control code, and the Shift check ignores the key actually pressed. Operators need both keys to work, and the strip should show what was undone, redone or refused.

Today `withShift` turns the undo key into redo only when `QGuiApplication::keyboardModifiers()` reports Shift. That is the application's idea of the modifiers, not the pressed key's, and for synthesized key clicks it probably lags. Also, `onFieldKeyPress` and `keyPressEvent` pass the event's character straight through. Where the platform leaves Ctrl+Z as "z" instead of code 26, `Match::kUndoKey` never arrives. My fix is to record the key event's own modifiers in `watchKey`, which already sees every key for the board's window. A member function then uses them: with Ctrl held, an ASCII letter becomes its control code (upper-cased, minus 'A', plus one), and Shift on the undo code gives `kRedoKey`. The `< 128` bound keeps non-ASCII letters as they are. This also means a saved binding of 26 would clash with undo, so the settings load should probably refuse such bindings. That needs a check there.

The board fixture's `key` needs a modifiers argument. The test should pin down several things. Ctrl+Z with nothing to undo shows "Refused". After typing scores, undo shows "Undone: Home score 21 → 18" and Ctrl+Shift+Z shows the redo. The next typed key clears that text from the strip.